The enum values for drum sounds and for the bass and drum pattern styles are written in PascalCase (Sound::Kick, DrumStyle::Full and so on). The rest of the code uses a different naming style. The enumerators should follow the project's lowerCamelCase convention so the naming is consistent everywhere, with no change in what gets rendered.

In this file, kickEnvelope and renderMix pick hits by comparing against Sound::Kick and Sound::Impact. kickEnvelope follows kicks, with velocity capped at 1.0, and impacts from the effects list. renderMix renders kicks on one bus pass and every other drum on the next. These enumerators, and the BassStyle and DrumStyle values, are being renamed to lowerCamelCase where they are declared. After that rename, every use has to switch to the new spelling or the build breaks. So in this file I only swap Kick for kick and Impact for impact. The conditions, the gains passed to finish and the seed ordering all stay as they are.

I rename across the whole codebase rather than adding aliases, because duplicate enumerator names would leave two spellings in circulation. The other users include the bassBar and drumBar switches and renderHit's switch over Sound, and they get the same mechanical rename. I still need to search for any remaining uses, such as string mappings or tests. Since behaviour doesn't change, a test should check that a fixed score renders output identical to before the rename.